Several test sources fail the project's formatting style. In the SVG canvas and card tests, some assertions run far past the column limit, mostly the long expected SVG strings and the `find`/`rfind` calls around them. Other test files have a related inconsistency in how they indent access specifiers and short loop or function bodies. This makes formatting checks noisy, and every later edit risks unrelated whitespace churn. I want these files to match the style the formatter produces, with the tests asserting exactly what they assert now and no change in behaviour.

Right now three spots in the SVG tests break the 100-column limit. The first is the two-line expected `Elements()` string in `JoinsLinesIntoPaths`. The second is the `clipPath` lookup in `WritesTextEscapedAndClippedWhereItSpills`. The third is the pair of checks on the document header and the white background `rect` in `PaintsTheCardWithItsHighlight`. The other test files drift in related ways: `public:` and `protected:` sit at column zero, and short `for` and `if` bodies are split across lines. The style the formatter produces puts access specifiers at a one-space indent. It also joins a short body onto its header when the result fits.

I'd rather run the formatter over these files than hand-wrap them. Hand-wrapping tends to bring the problem back, because the next edit gets formatted again and moves everything. Taking the formatter's output as is keeps future changes down to real edits. The cost is that some of the results look a little odd. For example, `EXPECT_EQ(` and `EXPECT_NE(` end up alone on their line with the arguments indented under them, because there is no other way to fit the long literals.

The main thing to protect is the content of the strings. The formatter must not split a string literal inside a token. Where an expected value is already built from adjacent literals, such as the two `<path` lines, each piece has to stay whole. The concatenated text then stays byte-for-byte the same: the escaped quotes, the trailing `\n`, the `#000000` and the `#c80000` colours. The streamed diagnostics, such as `<< spilled` and `<< svg`, also need to stay attached to the assertion they belong to after the rewrap. The `0u` and `std::string::npos` comparands must be unchanged.

No test is added or changed in meaning. The point is that the same suite passes exactly as before, and that running the formatter again on the result changes nothing. I'll look over the other test files the formatter touches in the same way. That includes single-line test bodies like `NothingToPaint` and the joined loops in the timer and dialog tests. I'll confirm that each one only moves whitespace.